The C API's argument-rejection path (clearing the last error, then reporting an argument error) and the kind-range check are defined separately in several source files. These copies can quietly drift apart. Every entry point should refuse bad arguments and bad kinds in one consistent way, defined once.

Right now this file has its own anonymous-namespace valid_kind, which accepts kinds from TAVLOBOARD_ANALOG through TAVLOBOARD_DIGITAL inclusive. It also has its own bad_argument, which resets last_error() and then returns fail(TAVLOBOARD_E_ARGUMENT, what). At least two other C API files carry the same bad_argument, and one of them also carries the same valid_kind. If one copy ever changes, say by keeping stale error context or adding a kind, callers see behaviour that depends on which entry point they hit. Both helpers belong beside fail and last_error in the shared capi header and source, under tavlo::capi.

I make valid_kind inline in the header because it is just two comparisons. bad_argument goes in the shared source next to last_error and gets a comment in the header: the call's own arguments were refused, so nothing was attempted. Each file then pulls the helpers in with using declarations, and quantity_at here keeps calling valid_kind unchanged. A test should pin that an out-of-range kind and a null pointer both return TAVLOBOARD_E_ARGUMENT with the expected message and no leftover error state, and that this holds the same way across the different entry files.